Every form in the app carries its own static test hooks for file dialogs and message boxes, and each hook has a slightly different shape. The scene manager form has two of them. Tests for it should intercept its file and message dialogs the same way as for any other form, so each test doesn't depend on form-specific setters.

Right now SceneManagerForm declares FileChooser and MessageBox std::function types, with static setFileChooser and setMessageBox. The source file keeps them in anonymous-namespace globals. on_pushButton_read_clicked and on_pushButton_save_clicked call the chooser if one is set and otherwise fall back to QFileDialog. message() does the same with QMessageBox::critical or information. Other forms, such as the time selector and the network settings, carry their own differently shaped hooks, which is why this is worth fixing once. I'll route the open and save dialogs through the shared DialogSeam and the box through StandardMessageBox::ask. That lets me drop these declarations, the functional include, and the QFileDialog and QMessageBox includes in the source file.

The test then switches to UiTest::DialogRecorder. Its respond callback returns m_answer for file dialogs, so an empty answer still means cancel, and messages() rebuilds the "critical|title|text" strings from the recorded box requests. The test should check that the critical or information icon and the exact title and text are kept.